When a camera wall opens a page of 64 cameras against the demo server, many connections arrive at the same moment. Some of them are not taken up right away and only get through after seconds of retransmission waits, so the cameras do not come up side by side. The server should take up a whole page of simultaneous connections promptly.

DemoServer::start() installs a socket-options callback that sets only SO_REUSEADDR, deliberately avoiding the library's default SO_REUSEPORT. It then binds through bind_to_port, or through a random-port bind when no port is given. The library probably listens with a queue of just 5 pending connections. When 64 connections arrive at once, that queue overflows, and the connections left out fall back on TCP retransmission, which costs seconds each. Raising the worker count alone cannot help, because the connections never reach accept.

The library offers no backlog option that I can rely on. So I'll have the socket-options callback record the listening socket in a local that it captures by reference, and after a successful bind I'll call listen() on that socket again with a larger backlog. On Linux, a second listen() on the same socket updates the queue length. I'll skip this step when binding failed or the socket was never captured. A backlog of 256 leaves room above 64. The 64-camera test should then see nearly all requests overlap. I'll give it a longer hold per answer so all 64 are in the server at once, and allow a few late starters on a loaded machine. A pool of 32 workers would still fail it. I'll also declare the DemoServer after the spans vector so that the server stops before the vector is destroyed.